At start-up, the whole-file integrity check of the working SQLite file now runs beside the schema check instead of before it. The check-database benchmarks no longer measure what they claim. The up-to-date big-file benchmark should time only what the start actually waits for. It should still make sure the file passed its check, and let the check finish outside the timing. The cost of the whole-file integrity check itself should also be measured on its own. Both numbers matter for judging start-up time.

Today the up-to-date big-file benchmark builds a SqliteConnection, calls CheckDatabaseAt, and adds up the rebuild and index-build counts. CheckDatabaseAt now returns a shared pointer to the background integrity check. Dropping that pointer waits for the check to end. If I just let it go out of scope inside the loop, that wait lands inside the timed region. The benchmark would then time schema check plus integrity check, not what the start waits for.

So I keep the connection in an inner scope and read its counts there. I hold the returned check outside that scope. After the scope closes I pause timing, wait on the check, reset the pointer and resume timing. The result of the wait matters. If waitPassed says the big file is damaged, the run is not measuring an up-to-date file, so I skip with an error, the same way a rebuilt table already does. The pointer can be null, so I test it before waiting. I could drop the check's timing entirely, but then its cost would vanish from the suite. Instead I add a separate benchmark that calls VerifyDatabaseFile on the big file's Ormena.mdb, with the same millisecond unit and ten iterations.

The million-values benchmark in the other bench file needs the same pause-and-reset around the held check. The tests elsewhere change with the same move to a background check.